Watermark texts on the film frame (camera, lens, exposure, date) come from one frame's capture data. When that look reaches another frame by pasting, roll sync or a saved recipe, the first frame's camera and date stay on the new frame. A frame should show its own capture data, while text the user typed by hand stays as written.

Right now fillWatermarkFields builds the watermark texts inline. It sets watermarkCamera and watermarkLens from cameraName() and lensName(). It joins focal length, aperture, shutter speed and ISO with two spaces, leaving out any that are missing or empty through the local given() helper. It takes the capture date, or an empty string when there is none. That logic is private to this file, so paste, roll sync and preset save/apply cannot tell whether a watermark text equals "this frame's capture data" and swap it for the target's. I'm moving the derivation into a shared model/WatermarkFill, with WatermarkFill::of(metadata) and fillWatermark. That way every path computes the same strings and can compare them.

This function then becomes a single call to fillWatermark(frame, WatermarkFill::of(metadata)), and the <optional> and <string> includes plus given() go away here. The other sites use carryWatermark to replace texts that match the source capture and fillEmptyWatermarkTexts when applying a preset. Passing an empty fill on save clears texts that came from the capture. Edge cases include empty optional strings, which must still count as missing, and the exposure separator. A test should check that a pasted or synced watermark takes the target's camera and date while typed text survives.